A sparse block device in this storage driver can take on more mapped data than its log can hold. When that happens, writers find no erased space and fail with out-of-space, or they wait while the groomer copies LEBs that give back nothing. The device should keep a bound on how much it maps, so that within that bound a write always finds room eventually. Past that bound it should refuse the write cleanly. The "out of space" message should be said once and said again only after a trim actually frees room. A write must not stall forever or churn the groomer.

Today bdev_submit_write returns -KPAV_ENOSPC only when write_reserve finds no erased space and the caller may not wait, or when the groomer can free none. Nothing ties the number of keys a device maps to what the log can hold. A waiting writer relies on room_watch_out_of_room, which clears out_of_room_said whenever the groomer merely might make room. That condition can hold while every remaining dead packet is padding or index that no copy recovers, so the groomer loops and the writer waits indefinitely. I am adding a room accounting in a separate bdev_room.h. A write chain holds the new keys it may add, plus the shards of the map it may open, from submission until write_complete records them. In bdev_data those holds are summed under the throttle lock as room_keys and room_shards, and in the first bio as room_keys and room_shards. lrbtree_save_nodes turns keys and shards into the map's node cost.

I chose this over making the groomer smarter alone. The keep-back it gives guarantees dead packets within the room, so waiting becomes a bounded wait and not a guess. The groomer guard stays, with gc_pass_without_gain, for a disk that maps more than its room. That happens when blocks retired and capacity shrank, or when the card holds less than the disk's size. The out_of_room_said reset moves. It now happens only when a trim removes keys (room_given_back in trim_complete), not on every optimistic check. So the header comments on bdev_submit_write, write_reserve and the field need rewording. The -KPAV_ENOSPC case now also covers a write past a sparse disk's room, and the submitter may end the chain rather than only retry it.

Edge cases to check: a chain that overwrites already-mapped keys should not double-count. Holds must be released on every completion path, including failed and unmapped chains. lrbtree_reset must zero rooted_shards. Tests should pin these down. Filling a sparse disk to its room must give ENOSPC, not a hang. A trim must reopen room and re-arm the message exactly once. A shrunk log must end a waiter after one groomer pass with no gain.